The project's snow and damping settings are bare integers whose meanings (0 no snow, 1 snow; 0 pending, 1 without, 2 with damping devices) live only in comments. Any other number can slip in, and the wall-tally and print windows then quietly leave their tab captions unset. Only the real cases should be possible.

Today `Project` holds `SnowMode` and `DampingMode` as `std::int32_t`. Readers compare against literals such as `SnowMode == 1` or `DampingMode == 2`, and writers assign bare numbers. Because an out-of-range value is possible, `WallTallyPageCaptions` and `PrintMenuTabCaptions` return optionals, and the windows set tab text only when a value comes back. `NValueWindow` uses an if/else-if chain that does nothing for a third value. The real problem is the type. The caption functions are right to be cautious.

I will give the fields their own enum types and let the caption functions take those enums and always return a result. I prefer this to range checks at each reader, because the compiler then rules out assigning a bare number. Every reader and writer must move over, including the input-check controller, `ResetProjectData`, the wall-row inputs, the score window, the probe and driver tools, and the tests. `DriverChoices` switches from `SnowChoice` to the same snow type, so the controller and the project share one type. `WallTallyPageCaptions` needs captions for every combination, including the pending damping state. Tests should check the reset defaults (no snow, damping pending) and that each controller choice stores the matching enum value.